A signature refusal (SignatureDoesNotMatch or InvalidSignatureException) counts as a clock-skew error whenever the response carries a usable Date. A wrong secret therefore triggers a pointless clock correction and retry. Treat such refusals as skew only when the clocks really disagree.

Today isClockSkewError needs a skew from getSkewTimeUsingResponse and an S3ServiceException. Given both, it returns true for any of four codes: RequestTimeTooSkewed, RequestExpired, InvalidSignatureException and SignatureDoesNotMatch. The first two name the time problem outright. The signature codes are ambiguous, because a bad secret is refused the same way, and no clock change fixes that. So I still accept the first two unconditionally. For the signature codes I compare the measured skew against the runtime skew already applied, S3SDKUtil::getRuntimeClockSkew. Only a difference beyond an allowed window counts. I take that window as kAllowedClockSkewSeconds, fifteen minutes, stated next to the declaration.

Subtracting the applied skew matters. Once a correction is in place, a later signature failure with the same offset should not count as skew again. That keeps the correction to a single pass. Tests should cover a wrong secret with a close clock (no correction), a real offset (corrected once), and the two explicit codes.